The model checker's property "(a) noise ended the wait for a final answer" is too lenient. After a NAK, a move's wait must end only with a true final answer: ACK alone, or the controller's "E", digits and BEL error reply. Today a reply that merely ends like a final answer still counts, so text ending in an ACK is accepted. The checker should judge each mailbox entry by the same exact test that the real book now uses. Then noise holding an ACK is caught as a violation rather than passed as correct.

In the checker, each reply the receiver hands over is built into an Ereignis of kind Antwort. That event carries nak and endform, the second computed by Endform, which asks only whether the reply ends in ACK or in the "E"/digits/BEL error form. When Ausfuehren delivers the reply into w.post, the Eintrag records endform as e.endform || bAusruf. Nehmen then checks that, after a NAK, a move's wait on kNormal ends only with e.nak || e.endform. Endform accepts any reply whose tail looks final, so noise followed by an ACK would pass.

The book's Zwischen/Offen handling is moving to a stricter event field, endantwort, filled from Endantwort: ACK alone, or the error reply, with leading NULs allowed. The checker must use the same notion, or it will grade a correct book as wrong or miss real faults. So in Uebergeben I also fill e.endantwort from Endantwort over the same buffer and length. The Eintrag field is renamed from endform to endantwort and set from e.endantwort || bAusruf. The Nehmen check then reads the new field. I rename the field instead of adding a second one because nothing in the mailbox needs the looser shape any more, and keeping it would invite the wrong comparison. e.endform itself is still filled, since the book still uses it for the first answer's quiet-line decision.

The bAusruf case still counts as final, as before. For tests, the checker should now flag a book where text before an ACK ends a post-NAK wait. A MUTANTE(19) run, which drops the Verwerfen, should probably be caught on such a reply. ACK-only and error replies, also with NULs before them, must still pass.